Reading files has no sensible size limit. ReadWholeFile and TFileReader accept any size by default, and devices such as /dev/zero are read as if they were files, so they never end. Files that are decoded whole in memory should have a modest limit, and only regular files and pipes should be read. XML documents should still be allowed to be as large as the parser can take.

Right now ReadWholeFile and TFileReader default maxBytes to the qint64 maximum, which in practice means no limit. The two XML loaders each define their own file-local kMaxBytes, equal to the int maximum, because that is what libxml2 reads in one piece. I want one shared header to name both ceilings. There will be a document limit at the int maximum for XML, and a 64 MiB text limit that becomes the default for every reader. Component forms, string lists and Prolog source are decoded whole, and their decoded forms take a few times as much memory as the file. Giving the readers a safe default is better than making each caller remember to pass a bound. The only callers that need more are the XML ones.

In this element-tree file that means deleting the local constant and the <limits> include, then passing kMaxDocumentFileBytes. TXmlDocument gets the same edit. The reader also has to reject anything that is neither a regular file nor a FIFO. A pipe has no st_size, so the bound must also be enforced while reading. Tests should cover a large XML file that still loads, a text file over 64 MiB that fails with EFileError, a device path that gives "not a regular file", and an oversized stream through a pipe that fails partway through. Other callers that pass explicit limits probably still need a look.